An automated run started with /AUTOMATE converts its batch and then leaves the program sitting there. Scripts need a way to have it quit by itself when the batch is over, with an exit code that tells them how it went. An /EXIT switch, in any case, should ask for this.

Right now this file can recognise only one switch. IsAutomateSwitch compares the argument, lower-cased character by character, against "/automate" after checking that the lengths are equal. A second switch, "/exit", needs the same case-insensitive exact match. I will pull that comparison into a helper in an anonymous namespace, IsSwitch, which takes the switch in lower case. IsAutomateSwitch and a new IsExitSwitch become one-liners on top of it. Copying the loop again would only invite the two to drift apart.

The decision itself goes in ExitsWhenDone. It is true only when the first argument is the automate switch and some argument anywhere is the exit switch. "/EXIT" on its own, or placed before "/AUTOMATE", asks for nothing. An empty list is false. The main form reads this flag to close itself with an exit code once an automated batch ends, and the header needs the new declarations. Tests should pin down the accepted spellings and the near misses such as "/exits", "/ex", "EXIT" and a trailing space, plus the ordering rule and the empty case.